There are two separate WebSocket frame readers: one for the clients' masked frames arriving at the room, and a smaller one the load-test players use for the room's unmasked frames. They repeat the same header parsing, opcode checks and close handling, and they already disagree in places. For example, the player's reader reports only a reason string, not a close code. I want one reader that handles both directions and applies the same frame rules to each. The room's data should still be passed on in place, without a copy. Only clients should be held to the ping-flood limit.

Today FrameReader reads only client frames. When the second header byte arrives, it refuses a frame whose mask bit is clear. Otherwise it sizes the header as 2 bytes, plus the extended length, plus 4 for the mask key. StartFrame then reads the key into mask_, checks the opcode, the control-frame limits and the ping window, and the payload is unmasked into scratch_ or control_ before it reaches the handler. ServerFrameReader mirrors much of this for the room's frames. It refuses a set mask bit, uses no key, hands binary payloads straight to OnData, and has its own StartFrame and EndFrame. Its checks are not the same as FrameReader's, and its only output is fault_reason(). The player test can therefore check for a non-empty string but not for a close code.

Rather than keep two parsers in step, I'll give FrameReader a Sender choice, kClient or kRoom, which defaults to kClient so existing callers are unaffected. I'll store it as masked_. The mask-bit test becomes a comparison of the bit against masked_. That single check refuses a client that sends no mask with "Unmasked frame" and the room if it sends one with "Masked frame". It still fires as soon as two header bytes are in, so neither side waits for the rest of the header. The header size adds the 4 key bytes only when masked_ is set, and StartFrame reads the key only in that case. I could have kept ServerFrameReader as a thin wrapper, but its StartFrame holds its own checks. Keeping it would leave the same duplication in place, so I'm removing it and its declaration entirely.

In the payload loop, an unmasked sender takes a separate path. Control payloads are appended to control_, and data is passed to handler.OnData as a view into the caller's bytes, with no copy through scratch_. After that the loop advances and, when remaining_ reaches zero, calls EndControlFrame, just like the masked path. An empty slice is not passed on, so a zero-length data frame produces no OnData call. The masked path stays as it is. scratch_ is now used only for masked pieces, and its comment should say so.

The ping window protects the room from clients. The player passes 0 for now_ms, and counting the room's pings against that window would make no sense. So the window is applied only when opcode is 0x9 and masked_ is set. The fragmentation and length limits for control frames apply to both senders. max_frame_ still limits data frames. The room sends one pass of its output as a single frame however large, so the player constructs its reader with SIZE_MAX.

Other code changes to match. SocketLoop's per-connection frames member becomes a FrameReader with SIZE_MAX and Sender::kRoom, and its Feed call gains the 0 for now_ms. The header comments should describe both senders, say fault_code() rather than failed(), and say the ping limit applies to clients. I should also check whether anything else still refers to ServerFrameReader or fault_reason() on the player side.

The tests should pin down several things. In the round-trip test, a room-side FrameReader is fed a large binary frame, a ping and a close in 999-byte chunks. It must deliver the data intact and produce "ping p;close 1001;". A client's masked output, and a text frame, must each fail with a non-zero fault_code(). The existing client table, including the Unmasked row expecting kProtocolError and the ping-flood test, should pass unchanged. That confirms the default sender keeps its old behaviour.